Code reaches into the settings table by bare numbers such as 7 for the last image path or 0 for the document. The numbers say nothing about what they hold and can drift apart from the table's starting values. Settings should be reached by name, with one authoritative list of start values, and tests should check the table against it.

Today `g_settings` is a nine-entry array initialised from an inline list of literals, and `kSettingsCount` is a hard-coded 9. Callers index it with magic numbers: the paint box keeps a local `kLastImageSetting = 7`, and tests write `g_settings[7]` directly. I want a named slot enumeration whose `Count` drives `kSettingsCount`, plus a start-value table that `g_settings` is copied from. That way the size, the names and the defaults cannot disagree. I'll add a `Setting(slot)` accessor that returns a reference, so writes like the last-image update still work, and use it instead of the local constants.

The existing test should read the four known paths by name: document, Kelpa map, last image and import. It should also walk every index up to `kSettingsCount` and compare `g_settings` with the start table, streaming the index so a mismatch says which slot failed. The other slots have no obvious names. I'll leave them to the enumeration and not guess at them in the test.